Message boxes go through one process-wide handler. Every test that shows a box has to install the real handler, remember the old one and put it back afterwards, and the box tests start their own threads to call the message functions. That shared state gets in the way of building the program as an object that owns its hosts, data directory and message sink. I want message and question boxes to be a plain value the caller holds and passes in, used on the GUI thread with nothing global to set up or restore. The box tests should also cover the question's text and icon, and a "No" answer.

Today `MessageBoxTest` replaces the global handler in `SetUp` with `SetMessageHandler({})` and then `InstallMessageBoxHandler()`. It keeps the old handler in `previous_` and restores it in `TearDown`. The first test calls `ShowMessage` from a `std::thread`, pumps events with `ProcessEventsUntil` until an atomic flag flips, and inside the box waits 50 ms with `QTest::qWait` to prove the worker was really blocked. A third test calls `ReleaseWaitingMessages()` while a box is up and checks that the waiting worker gets released when the main window closes.

The cause of the trouble is the global handler itself. The other fixtures are moving to a program that is built from a setup (hosts, data directory, a pointer to a message recorder) and torn down by resetting a pointer. They no longer touch environment variables, `Globals()` or `SetMainWindowControls`. A process-wide message handler is the last piece that still needs the install-and-restore dance, so the box-showing code should become an ordinary object.

The message box code suggests two ways to do it. One is to keep the threaded handler and make it an instance. The other is to have the box object work only on the GUI thread, with `ShowMessage(boxes, text)` and `AskYesNo(boxes, text, title)` taking it as their first argument. I prefer the second. Moving work across threads belongs to whoever runs workers; the main-window test now waits for "the update check (on a worker)" through `ProgramSettles`. A box that just runs its own modal loop is easy to reason about and easy to test. The fixture then holds one `boxes_` member, and `SetUp` and `TearDown` go away.

That choice changes the tests. The first test becomes `MessageWaitsForTheAnswerOfAnApplicationModalBox`. It calls `ShowMessage` straight from the test body and sets a plain bool after it returns. Because the box's own event loop runs the timer callback, `waitedForTheUser` is still a real check: the call has not returned while the box is up. The thread, the atomic and the `qWait` are no longer needed. I also check that no modal widget is left once the call returns. The release-on-close test has nothing to test here any more. Whether that behaviour now lives with the program's worker handling, and is covered there, still needs a look.

Edge cases to keep pinned down: the box has no parent and so is application modal; the title is "信息：" and the UTF-8 text comes through intact; there is exactly one button and no icon. For the question box, Return picks the default, which must be Yes, so the call returns true. I add checks for the body text "当前版本：2.0" and `NoIcon`, which were not asserted before. I also add `QuestionAnsweredNoIsFalse`, which clicks the No button and expects false, so both answers are covered.

Elsewhere, the includes for `<atomic>` and `<thread>` and the `ProcessEventsUntil` using-declaration can go from this test. Every caller of `ShowMessage` and `AskYesNo` has to pass a box object. The code that used to install the handler probably has to build one and pass it to the program, next to the recorder that tests plug in through the setup's `messages` field. Any remaining callers of `SetMessageHandler`, `InstallMessageBoxHandler` or `ReleaseWaitingMessages` need finding and updating.